The audio backend interface still names its operations after the wave-out API: prepare, write, reset and unprepare. On the SDL backend these names mislead. "write" writes nothing. It only unpauses the device. "prepare" just hands over the looping ring buffer. Anyone reading the player or adding a backend has to translate each name in their head. The operations should carry names that say what they do, so the sequence reads plainly from the player down to each backend.

Today the SDL backend fills the AudioBackend table with SdlOpen, SdlPrepare, SdlWrite, SdlPosition, SdlReset, SdlUnprepare and SdlClose. SdlPrepare stores the ring pointer and size under SDL_LockAudioDevice. SdlWrite checks that a ring is present, zeroes bytesPlayed and calls SDL_PauseAudioDevice with 0. SdlReset pauses the device again. SdlUnprepare clears the ring under the lock. None of these names describes what the function does, so I am renaming by behaviour: attachRing, start, stop and detachRing. Open, position and close keep their names. I am only renaming, not reshaping the interface, because the player's call order stays open, attach, start, position, stop, detach, close, and every backend already fits those slots. The bodies stay exactly as they are. Only the function names and the initializer list change.

The table is positional, so the struct fields in the header must be renamed in the same order, and the header's order comment needs updating. The player's StartPlayback and CloseDevice call through the fields and must switch to the new names. The capture test backend and its call counters (prepare, write, reset, unprepare) move to the new names too. The failing backend's initializer is positional, so it compiles unchanged. The wave-out backend on Windows probably needs the same renames and still needs a look. Existing tests that count calls should keep passing once the counter names follow, and the attach-start-stop-detach ordering should stay pinned down.